The test sources do not follow the code formatting the project wants. Long lines are wrapped by hand at an older width, namespace-closing comments have one space before the `//` where two are expected, and Qt `connect` calls with inline lambdas are laid out in a way the formatter would not produce. Running the formatter over these files therefore gives a noisy result, and real changes get lost in whitespace churn. The test files should read exactly as the formatter leaves them, with no change to what any test checks or how its data rows are named.

The tests in this file work as intended. The data-driven cases for percent-to-value, value-to-percent, opacity fixup, non-finite percents and odd file names are built with `QTest::newRow(...) << ...` chains, and most of them fit on one line. A few were wrapped by hand. The namespace closers are written `} // namespace`. The `windowTitle` comparison in `colorDialog` puts the two-way choice across two aligned lines. The string concatenation in `writeTwoValueGrid` is split at an arbitrary point. All of this is formatting that was done by hand rather than by the tool, probably at a narrower line width than the one the project now uses.

I won't touch any of it by hand. I'll run the formatter over the whole file and take its output as it is. If I fixed the spots myself, the next formatter run would just churn them again. The tool's output has some odd-looking results, and I'll keep them. Where a `newRow` chain has several string literals in a row, the formatter puts each literal after the first on its own `<<` line, so the compact tables in `derivePercentToValue_data`, `deriveValueToPercent_data` and `opacityFixup_data` become tall columns. In the opacity rows the int stays on the same line as the last string. I thought about fencing those tables off from the formatter so they stay compact. I'd rather have the whole file under one rule than mark out exceptions that someone then has to maintain. Going the other way, the wider limit lets the `nonFinitePercentStartsOver_data` rows, the "tab and escape character" row and the `writeTwoValueGrid` text each go on one line.

The `connect` in `destroyDuringLoadInterrupts` needs a look of its own. The lambda sits between the receiver and `Qt::DirectConnection`, so the formatter puts each argument group on its own line and indents the lambda body one level deeper. This is only layout. The lambda still runs in the loader thread, still waits on `isInterruptionRequested` with the 30000 ms `QDeadlineTimer`, and still records `sawInterruption`.

The edge cases are all about not changing meaning. String literals with escapes such as `"a\tb\x1b.png"`, `"bad\xff.png"` and the cut UTF-8 sequence must come through byte for byte, and the formatter only moves them, it does not edit them. The grid text in `writeTwoValueGrid` has to join the same pieces in the same order. Row names must stay exactly as they are, because they are the names reported for each data-driven case. The column order in every table, and the types (`QString`, `int`, `bool`, `QStringList`), must still match their `addColumn` calls.

The same formatting belongs in the sibling test files: the main-window test with its translator override, its probe struct and its own long-load `connect`; the parallel-load test with its grid builders and the `FileAccess` struct; and the grid-reader test with `compareGrid` and `addRow`. Those get the same treatment in the same pass, so no test file is left out of line with the others.

No new test is needed, since behaviour does not change. What should hold afterwards is that every existing test in this file passes with the same set of data rows under the same names. Running the formatter again in check mode over these files should then report nothing to change.